Freed pages of chat messages are only ever tied to a conversation as part of a run of two or more pages. A lone page whose messages still carry their MesLocalIDs, and which could only have come from one surviving conversation, is left out as an unknown conversation. When a page shows its kind (it has incoming messages) and its ids and times fit the deleted-message gaps of exactly one surviving table of that kind, it should be attributed to that table. For a group, the group must list the page's senders as members. Recovered messages should land in the conversation they belong to.

Today `tieRuns` collects the freed pages, hands them all to `findRuns`, and looks only at runs of two or more pages. It calls `readGaps` once, which yields one `Gaps` list per surviving table, and for each such run asks `fitsGaps` whether any table could have held the run. That answer decides between making up an owner and leaving the run untied in WC_LostPageRun. A page is never matched to a particular surviving table. `readGaps` cannot support that anyway: it drops the rcFriendId of each table's owner, so a fit gives no answer to "which table".

So I first have `readGaps` return pairs of owner and gaps. The existing run check just reads `.second` and keeps working as before. The matching lives in a separate static, `onlyTableFitting`, so it can be tested without a database.

A page must show its kind. That means `tagged` and `untaggedIncoming` differ: both false is outgoing-only, and both true is ambiguous. It also needs times, one local id per time, and every id positive. Candidate tables are those of the same kind, judged by whether the owner's name contains "@chatroom". A table whose name is unknown still counts as a candidate, because it could be either kind and should block a false "only" match. Two fits return 0. If the single fit is a nameless table, I also return 0, since I can't confirm its kind. A group page additionally needs `listsMembers` to confirm that the room lists all its senders. A missing callback means no.

The knowledge about surviving tables grows beyond `lastIds`, so I bundle it into a `Surviving` struct: last ids, names by owner, the member check, and `fitType`, the deduce type to write, where 0 turns the feature off. The old trailing `lastIds` default goes away. A second `tieRuns` overload without `Surviving` keeps the short call form for callers that know nothing more. The seeker has to build this struct from its live table owners and the attribution and tracer data. The friend deducer needs a new room deduce type for the fit.

Matching happens before `findRuns`. Fitted pages are erased from the map, so they can't also join a run and be tied twice. Reading gaps scans every live message, so I wrap it in a read-once lambda. It runs only if `fitType` is set and some page could qualify, or if a multi-page run exists. When there is nothing owned, untied or fitted, I now return before opening writers. A second `RoomTieWriter` with `fitType` writes the fitted pages' rcChatIds inside the same transaction. The return value still counts only owned runs, not fitted pages, which callers should probably know.

The test should pin down a realistic layout: alice with two gaps, bob whose gap lies at other ids, and a group sharing one of alice's gaps. Cases to cover:
- a person's page fitting only alice, including one at ids that only alice's table left free;
- a group page with a listed sender going to the group, and an unlisted sender giving 0;
- outgoing-only pages, pages of both kinds, a zero id, and ids no table left room for, all giving 0;
- a second person's table that also fits, giving 0;
- alice's name removed, giving 0.